The test helpers create and clean up temporary folders in three separate places: the scratch-folder class, the PKI builder's temp folder, and the one in the process support header. I want one implementation that every test uses, so that fixes and behaviour stay consistent.

Right now ScratchDir and the builder's TempDir each carry their own constructor. Each builds a "pki-test-XXXXXX" pattern under $TMPDIR (or /tmp), calls mkdtemp, and throws if that fails. Each destructor runs remove_all and ignores the error. Each also has its own path() and File(). The TempDir in tests/support/process.h already does the same job but offers Path() and File(), not path(). Rather than keep three copies in sync, I'll make ScratchDir derive from the process.h TempDir and keep only its Write/Read helpers. In pki_test, TempDir becomes an alias of ::pki::test::TempDir.

For existing callers to compile unchanged, the shared class needs a lowercase path() next to Path(). File() there already joins with "/". Copying is still deleted, so ownership stays the same. I still need to check that the shared constructor's folder location and failure behaviour match what callers expect. The old constructors and destructors go from both .cc files. Tests should confirm that File() joins correctly, that Write/Read round-trip, and that the folder disappears on destruction.